The GUI menu and toolbar handlers decide what to do for each guest machine by checking raw machine numbers. Examples are `machine == 2` to pick SAVEEOF, `machine == 4/6/7` to pick the disk-save command, `machine == 11 || machine == 14` for machines without a processor, and `machine == 8 || machine == 9` for coin-ops. They also repeat the `machine < MACHINES ? machine : 0` table lookup. These checks drift out of step with the debugger, ARexx and save-state code, and every new machine means hunting them all down. The behaviour should come from what each machine declares about itself, and the visible behaviour should stay the same.

Today the menu dispatchers answer machine questions with hard-coded numbers. Case 76 prefills "SAVEEOF " for machine 2 and "SAVEAOF " for every other machine. Case 79 chains three comparisons to choose SAVECMD, SAVEMOD or SAVEIMAG, and does nothing for the rest. Case 118 runs "G" directly on 11 and 14 and otherwise prefills "G ". Case 208 reapplies the trainer on 8 and 9. Case 259 rebuilds the geometry window on 0 and 11. Cases 259 and the console-button path both index machine_table through an inline bounds clamp. The BIOS-version items call machine_changed with bare 2, 10 and 12, and memmap 20. Nothing ties these numbers to the machine table, so a reordering or a new machine silently breaks them.

The debugger, ARexx and save-state code are moving to per-machine data in the same pass. That data covers traits such as no_processor, netplay and bios_log, and row fields such as bios_entry, object_format and before_state_save, read through machine_row(), machine_traits() and machine_desc(). The GUI should use the same accessors so each fact has one home. I'm putting the save commands on the row as object_save_command and disk_save_command. The disk one is nullable, which keeps the current "do nothing" for machines without a disk format. The "has no processor" question reuses no_processor, which the debugger and state walker already read for PONG and TYPERIGHT (11 and 14). The coin-op check becomes machine_desc().coinop. The geometry rebuild becomes a region_choice trait. Where a machine number is still needed as an argument, I'll use the named constants ELEKTOR, PHUNSY, SELBST and MAP_SELBST instead of literals. I'm not building a switch on enum names inside the GUI, because that would only rename the scatter, not remove it.

The edge cases depend on the table data matching the old numbers exactly. object_save_command must be "SAVEEOF " only for ELEKTOR and "SAVEAOF " for every other row, with the trailing space kept. disk_save_command must be set only on 4, 6 and 7. region_choice must be true for 0 and 11 only, and coinop for 8 and 9 only. machine_desc() presumably keeps the old fallback to row 0 when machine is out of range, which case 259 and the console-label lookup relied on. I still need to check that it does, and also machine_row() and machine_traits(), since the new lines call them without a guard.

A test should walk every machine and compare the prefilled strings for menu ids 76 and 79, the G-versus-prefill choice for 118, and whether 208 triggers trainer_apply, against the old numeric rules. It should also confirm that a console button with a "-" or null label is still ignored, and that the BIOS-version items switch to the same machine and memmap as before.